Under ThreadSanitizer, we get false data-race reports after a ThreadedEventLoop shuts down. libuv closes its own descriptors with a raw system call that TSan does not track. When a later openat reuses one of those numbers, closing that new file looks unordered with other threads' earlier wake-up writes to the loop. We want these reports gone so TSan runs stay clean without growing the suppression list.

Today Run spins uv_run until it returns zero and then calls uv_loop_close and frees the loop. libuv closes its eventfd, the signal pipe and the epoll descriptor with a raw close that ThreadSanitizer never sees. TSan therefore keeps each number's history: the async wake-up writes from whichever thread called Stop, and this thread's reads. A later openat, which TSan also does not intercept, can take the same number, and closing that file then looks like a race with the stale writes. The folder-walking code already mentions this in a comment that points to tests/tsan.supp. I plan to point that comment at ThreadedEventLoop as well.

Suppressing more patterns hides real races. Instead, right before uv_loop_close, on the loop thread and after uv_run has drained so no other thread can still signal it, I tell TSan about each close through __sanitizer_syscall_pre_impl_close. I do this for async_io_watcher.fd, async_wfd, both signal_pipefd ends and uv_backend_fd, skipping any that are negative, since async_wfd may be -1 when an eventfd is used. The call only exists under __SANITIZE_THREAD__, so elsewhere it compiles to nothing. A test should stop the loop from a thread we never join before reopening, reopen the loop's eventfd number with openat, close it, and stay clean under TSan.